A long copy onto a slow stick shows nothing but its progress message until it ends, so a big file looks like a hang. The run also ends without saying what it did overall. On a terminal, show how far the current copy is, then a short summary at the end.

Today print_copying writes the progress line and print_copy_result writes the outcome, with nothing in between. The copy itself says nothing about bytes, and the run ends after close_after_run with only its status. In the header, print_copy_result needs to learn what a successful copy did, so it takes a CopyDone, which is whether the target was kept or how many bytes were written. That in turn needs platform.h included in the header. A new print_summary, called once after close_after_run, prints copied, kept, failed, skipped, bytes written and elapsed time, on standard error and only where that is a terminal.

The progress note is drawn after the cursor and cleared before the result, rather than printed on a new line. That way the screen ends exactly as it would without it, and piped output stays unchanged. It waits half a second, so quick copies never flicker.

The edge cases are names with wide characters, a line already filled to its last column, and TERM=dumb. In each of these the note must stay quiet or fit the columns left.

Tests should pin down that the result line is identical with and without a note. They should also cover the summary's wording and that it stays silent off a terminal.